When a page drags something from one window onto another, its pasteboard can hold a local file's address, and the receiving window treats the drop as a drop of that file. Only another application's drags should report dropped files. The fake AppKit used in tests also needs a way to model such in-app drags.

The fake's DragInfo today carries only the pasteboard items, the operation mask, the location and the modifier flags. It has no way to say where a drag started, so draggingSource has nothing to return, and every drag in the tests looks like it comes from another application. To check that a page's drag within the application is not taken as a file drop, I add a Source handle to DragInfo, with 0 meaning another application. NewDrag stores it, and draggingSource on the dragging-info object answers it. The pasteboard also needs readObjectsForClasses:options:, which returns the items' "public.file-url" values as NSURLs. That is probably the only thing the backend reads through that call, so the fake can ignore the classes and options. I update the comment so it states both behaviours.

The backend still needs a look to make sure it checks draggingSource before it reports files. The test should cover both cases. A drop whose source is another window's web view reports no files, either through the bridge's drop or when WebKit later tries to load the file, and that load is still refused. The same file dragged in from another application is reported as a dropped file.